The flare part's render target saves and restores the 2D and 3D engines' screen state by copying every engine global and camera field one by one in Begin2D/End2D and Begin3D/End3D. It keeps its own mirror structs of that state in the header. If the engine ever gains or renames a field, this part silently falls out of step. The flare code also tests a raw vertex flag bit and clears the caption rows with its own memset. I want the part to use the engines' own save/restore and the shared picture helpers, with no change in what is drawn.

Right now RenderTarget::Begin2D copies x2dScreenWidth, height, pitch, the four clip edges and x2dLineOffset into a hand-written Saved2D struct. It then points those globals at its own buffer and sets the clip window to its full size, and End2D copies everything back. Begin3D does the same on a larger scale. It saves eight fields of g_x3d plus the active camera pointer and, when there is a camera, its centre, size, aspect, projectedFov, sphereFactor and 3×4 projection matrix. It then overwrites them with the target's dimensions and zeroes projectedFov so the next animation step reprojects. End3D restores all of it. Each half is written out twice, once to save and once to restore, and the header declares Saved2D and Saved3D as private copies of engine layout.

The engines now have a matching pair of calls for each. x2dGetScreen and x2dSetScreen move exactly the eight 2D fields I copy today. x3dGetViewport and x3dSetViewport move the g_x3d screen fields and, only when camera is non-null, the same camera fields including sphereFactor and the projection matrix. So Begin2D becomes saving x2dGetScreen and setting a screen built from width, height, pitch, lineTable and a 0,0,width,height clip. End2D becomes one set call. Begin3D takes the current viewport, copies it, overrides the screen and camera-viewport fields with the target's values, zeroes projectedFov, and installs it. End3D installs the saved one. The header's saved members become x2dScreen and x3dViewport, and it includes the engine headers instead of forward-declaring x3dScene and x3dLight.

One subtlety is the camera. In the old code, the camera overrides only happened when a camera existed. With the copied viewport, the camera pointer rides along unchanged, and x3dSetViewport writes camera fields only when it is non-null. So a null camera still gets no camera writes. sphereFactor and projection aren't overridden in Begin3D. They pass through from the saved copy, which is a no-op write, just as the old code left them alone. The order of argument fields in the x2dScreen initializer matters: lineOffset comes before the clip edges, so I must place lineTable fourth.

In DrawFaceFlares the test ANDs the three vertices' flags with 8, meaning all three lie beyond the far distance. The engine header now names that bit X3D_VF_BEYOND_FAR. A helper x3dFaceBeyondFar reads better than the magic number. I still need to confirm that helper is declared where this file can see it and that it tests all three vertices, not any one. FlareDraw's memset clears SHOW_CAPTION_ROWS rows starting at SHOW_LETTERBOX_PIXELS. The shared clearCaptionRows does the same job and replaces the local copy the closing part used to keep. So I call it, and swap the ShowState include for PartDraw and PartLinks. Those probably declare the helpers and the globals I use. I should check that g_picture and the SHOW_ constants still resolve through them.

I'm not reaching for a scoped guard object that restores on destruction. Callers already pair Begin and End explicitly, and the saved state lives on the target, so keeping the explicit calls keeps the change narrow.

A test should render a flare frame before and after and compare the pixels exactly. It should also assert that after End2D and End3D every 2D global, every g_x3d screen field and every camera field, projection included, equals its value before Begin. That check should cover both a scene with an active camera and one without.